When the interface language is switched at runtime, the Undo and Redo captions keep naming existing history steps in the language they were recorded in. They should follow the new language for every open document, so that the menu reads consistently after a switch.

Right now the history header keeps, for each step, the command plus its memory size and the layers before and after. The undo and redo descriptions come straight from Command->Description(), and that text is fixed in the language active when the command ran. The language switch in the main form retranslates panels and texts, but it never touches the history, so old steps keep their old names. I could retranslate every command object, but commands probably have no way to rebuild their description. A simpler fix is an optional name stored on each entry, empty by default, with a Description() helper that falls back to the command's own text. RenameSteps then walks both the undo and redo lists and renames each entry from whatever name it has now. It fires no event and changes nothing else.

The caller does the work in two passes. Before SetLanguage it maps every name back to its source text with SourceTextOf, and after the switch it applies Translate, for every session. Chained renames work because each entry's current name is the input to the next one. A test should switch the language and check that UndoDescription and RedoDescription come out translated. It should also check a switch back restores the original text.